When two sequences are aligned in a band around a path seeded from shared k-mers, two things go wrong. A single chance match between unrelated places can pull the seeded path hundreds of rows off course. The first band also has one fixed width for every pair. As a result, pairs with long unmatched stretches leak out of the band and are recomputed at a wider width. Near-identical pairs pay for a band far wider than they need. I want a seed path that ignores such stray matches, plus an estimate of a suitable first width per pair.

Today `UniqueKmers` computes an FNV-1a hash over every window of k letters. Each letter goes through `Fold`, which applies `toupper` and, for nucleotides, turns U into T. Every window is kept, including ones that contain N or other non-ACGT symbols. `SeedPath` takes the result of `LongestChain` as it is and draws straight lines through the hits. The caller starts every pair at one fixed first width of 64 rows and widens from there. There is no link between how reliable the seed is and how wide the band begins.

The trouble comes from two sources. First, a short run of 12-mer hits can come from a chance match between unrelated regions and still sit on the longest chain. The path then detours through it, the posterior piles up at the band's edge, and the pair is computed again. Second, the right width really depends on the pair. Where hits are far apart, the true path can wander further from the straight line between them. Where hits lie close together on a single diagonal from corner to corner, almost no width is needed.

For nucleotides I switch to a rolling two-bit code. With k = 12 it fits in 24 bits, so it is exact and free of collisions. The cost is one step per base instead of k steps. Any window holding a symbol other than A, C, G, T or U is dropped by resetting the run, which makes sense because ambiguous letters should not anchor the path. Protein keeps FNV-1a, with plain ASCII upper-casing in place of `<cctype>`. `<cmath>` comes in for `std::abs` on doubles.

To get rid of strays, I group chain hits into runs: the same diagonal, with each hit no more than k rows after the previous one. The two corners act as long runs that are never removed. On each round I drop the short run (at most `kStrayLongRun` hits) whose diagonal is furthest from the value interpolated between its two neighbours, measured against an allowance of 32 rows plus a quarter of its distance to the nearer neighbour. I remove one run per round because each removal changes what its neighbours are. A fixed cut-off from the main diagonal would not work, since real insertions shift the diagonal on purpose. Degenerate cases need care. An empty chain is returned unchanged. Neighbours that share a row give t = 0. The kept hits stay in chain order.

The width estimate works on the final points, corners included. It takes the largest row gap between consecutive points and computes 64 plus one row per 8 rows of gap, rounded up to a multiple of 16 and capped at 160. If every point shares a diagonal and the gap is under 128, the width is 32. Because (0,0) has diagonal 0, this case can only apply when lx equals ly. Note that a short pair of equal length with no hits also gets 32. That is only a guess, and the widening loop still guards it. The header exposes the output through a pointer argument that defaults to null, so existing callers are unaffected. The band caller has to read the value in place of its fixed 64; that still needs a check.

Tests should cover several points. `BaseCode` must treat case and U/T alike, and windows containing N must produce no k-mer. A lone short off-diagonal match should be dropped while a long run survives. Identical sequences should get a width of 32. The width must always be a multiple of 16 between 32 and 160. The centre path must still start at 0, end at lx, and never grow by more than 1 per step.